The virtual printer answers every status query, so it behaves like the most capable hardware only. Real printers in the field differ: some run older firmware, some answer only DLE EOT, and print servers answer nothing. The virtual printer should be able to reply like any of these while printing exactly the same. Users choose this with --answers or an answers= entry option, and the panel should show which kind of printer it is.

Today the VirtualPrinter header has an online flag, cover, paper and buffer state, but nothing that describes which replies the printer sends. The base printer interface it overrides has no such notion either, so every reply path assumes a printer that answers everything. I want a ReplyPersonality value held by the printer and exposed through a virtual personality() accessor on the interface. The interface defaults to full(), so other implementations keep their current behaviour. VirtualPrinter overrides it, keeps its member at full() from the start, and adds setPersonality plus a personalityChanged signal so the panel can redraw its "answers" label.

I keep this separate from the online and sensor state on purpose. It changes only what goes back to the host, not what gets printed, and the header comment should say that. Setting the same id twice should not emit the signal. The hub has to reapply the personality when a named printer is reused, and an entry with no answers= should fall back to full. Tests should cover unknown ids being refused, the no-op re-set, and the reply paths probably honouring the personality.